Building the product totals from a long sales list runs over every line one after another, building three strings per line for its product key. On big lists this is slow. The staff sums already take long lists in parts at once, and the product totals should do the same. The result must not change: the same rows, with the same sums. Each row must still take the texts of its product's first line, and a product met on only one line must keep that line's own quantity, amount and cost texts unchanged.

Today `BuildProductTotals` walks the lines from `max(2, fixedRows)` to the end, skipping `KARA_CHK2` rows. For each line it builds a `std::array` of three `std::string`s: the trimmed item, the trimmed shape and the tax class. It looks that up in a `std::map`. A new product writes its row into `sgh` at once, at `next`, growing the grid one row at a time. Later lines of the same product only add to its quantity, amount and cost, and to its count of merged lines. A second loop then overwrites the sums on rows that merged two or more lines. The work is strictly serial, and each line allocates several strings and does a tree lookup.

I want to split the lines with `InPartsResults`, in parts of 20000, the way the staff sums are done. The catch is the first line. A product's row takes the texts of the first line that forms it, and rows go out in first-met order before `SortRowsByColumn` runs. So each part has to gather its products in the order it meets them. The parts are then joined in part order, not in whatever order the threads finish. I move the first part's result in whole and add every later part's products in their own first-met order. A product first met in a later part then lands after all earlier products, and one already known keeps its earlier line. That way the joined result is what one pass would give. To make this work, a product stores its first line instead of a target row. No row is written until the join is done. Then I size `sgh` once to `2 + count` if it is smaller, and build each row from `sg1.rowCells(p.line)` with item and shape trimmed. The merged sums replace the three cells only when `merged >= 2`.

For the key I build one string per line into a reused buffer. It holds the item and the shape, each after its length as a `uint32_t`, then the tax class. The length prefix keeps "ab"+"c" apart from "a"+"bc". The tax class needs no prefix because it is the rest of the key. For this, `Trim2` has to return a `string_view` into its input rather than a new string. Its header comment and body change with it, and any other callers probably need a look to make sure none keeps a view of a temporary. `<cstdint>` comes in for `uint32_t`. The index is an `unordered_map` with a transparent hash and `std::equal_to<>`, so lookups take the `string_view` without allocating. A side vector holds views of the map's own keys in first-met order. Node keys in an `unordered_map` do not move on rehash, or when the map itself is moved out of `parts.front()`, so those views stay good.

I considered keeping the `std::map` and only parallelising. But the join needs first-met order anyway, and the map's key order would not give it.

Edge cases: a grid with no lines past the fixed rows clamps `lines` to 0, and an empty `parts` gives an empty `Products`. The part function reads `sg1` from several threads. `cell`, `rowCells` and `KARA_CHK2` are probably plain reads, but that still needs a look. The static in `Trim2` is initialised once in a thread-safe way.

A test should build a list of 60000 lines, so it spans several parts, and check it against a one-pass expectation. Some products should appear in many parts. One product should be first met past the middle and another met only once, in the last part, with a quantity text like "1.50" that must come out unchanged. Some item names should carry a trailing full-width space that still joins, and some costs should hold no money and count as 0. Each row's code column should name its first line, and there should be exactly one row per product.